When a send fails part way through answering a received message, the message is never reported to the application. It is simply lost, and what the engine does on the next poll is not pinned down. I want several guarantees. A message whose answer could not be written must still be reported, and the error still surfaces. The same frame must never be answered twice. Queued transmissions in that poll must still go out. A failed retransmission must count its retry only once. Frames that arrive together must be handled one per poll, in order. Everything one poll writes must leave in a single flush.

Today `VantorProtocol::OnMessage` builds the answer, calls `Transmit` with it, and only then calls `Post` with `EventId::MessageReceived` and the received record. If `Transmit` throws, for example because the driver's send reports a broken pipe, the exception leaves `OnMessage` before `Post` runs. The caller never learns the message arrived, even though it was received and checked. That ordering is deliberate: the answer goes out before the message is reported. I want to keep it, but the failure must not swallow the report.

I could reorder and post first, but that breaks the stated order. I could catch and drop the error, but then the engine never sees the broken link. So I'll capture the exception with `std::current_exception` around `Transmit`, post the record as before, and rethrow afterwards. The answer still goes first, the report is always made, and the error still reaches whoever polls. This needs `<exception>`.

The engine side has to hold up under this too. A throw in the middle of a poll must end only the step that failed. The frame that triggered it must count as consumed, so the next poll does not answer it again. A queued transmission behind it should still be written in that same poll. For retransmissions, the retry counter on the outstanding entry must be bumped once, before the write that might fail. It must not be bumped again when the poll is repeated. I still need to look at how the engine orders these steps and where it advances its read position, to confirm each holds.

To test any of this, `FakeDriver` needs two things. First, a way to fail a write part way: a `failAfter` count that lets that many bytes through, throws once on the next `WriteChar`, then goes back to normal. Second, a record of flushes: a `Push` override that appends whatever was written since the last push, but only when something new was written. `TakeWritten` has to reset the push mark, or later slices would be computed against a cleared buffer.

The tests should pin down four things. First, two frames scripted as one block are acked one per poll, in order, with `HasWork` true between them and false once an empty read is seen. Second, an ack plus a queued `SendBytes` message leave in exactly one push, and idle polls add no push. Third, with `failAfter` at 3, the output is the first three bytes of the ack followed by the whole queued message, and exactly one received event is reported, starting with "10013 77 1". Later polls write nothing more. Fourth, after a NAK, a retransmission failing after two bytes leaves `retries` at 1, both before and after further polls, with two bytes written.